The test sources have drifted from the project's clang-format style. Data-driven rows put every value of a row on one line. Some lines run past the column limit, includes are out of order, and one macro's backslashes do not line up. Bring the tests back to what the formatter produces, so that running it over the tree makes no changes and later reviews show only real edits.

In this file, the data function for the formula-start test writes each QTest::newRow call as one line: the row name, the input text and the expected cell all chained with <<. Examples are "equals", "plus", and the separator row whose expected cell is quoted after the apostrophe. The formatter does not keep these on one line. When two string literals follow each other in a << chain, it breaks before the << between them and lines the following operands up under the first one. So each row has to be split into two lines, with the expected cell aligned beneath the input text. That layout is less compact, but I take it as it comes rather than fight the tool. Disabling formatting around the table would only move the drift somewhere else.

Only whitespace changes here. The escape sequences such as \r and \t, the apostrophes and the embedded double quotes all stay byte for byte as they are, and so do the row names, since QTest uses those to select rows. The other test files get the same treatment: wrapped long lines, a reordered include, a collapsed one-line init(), and realigned macro continuation backslashes. The check is that the tests build and every row still passes with unchanged results, and that running the formatter again leaves the files untouched.